Index and image pages are written straight over the existing files. If the build is interrupted or a write fails partway through, a gallery page can be left truncated or empty. Pages should instead be replaced whole, or else left untouched, with the error still naming the file.

Right now WriteWholeFile opens the target path with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and fcloses the file, and throws an Error naming the path when open, write or close fails. So a failure after the open has already destroyed the old page and left partial content behind. The header comment promises only that the file is replaced with exactly the bytes and that a qg::Error naming the file is thrown. Callers probably rely on getting an exception, not on the file staying intact.

I won't patch in a temp-file-and-rename inside this file. Instead I'll route the call through WriteFileAtomically from the shared GalleryFiles.h, which the builder also uses now for putting rendered files in place. That keeps one implementation of "write elsewhere, then rename into place". It also means the cerrno, cstdio and cstring includes can go. The header comment in Pages.h should say that the write goes through a temporary file. A test should check that an existing page keeps its old content when the write fails, and that error messages still name the target path.